The player links GStreamer and GObject directly, so the loader must resolve all of them before the program can start. The audio library is also brought up synchronously before anything else, which adds its setup time to every start. I want the audio code to live in a separate library beside the player, found relative to the player rather than by an absolute path, and brought up while the main window is being built.

When that library is missing, is not a library, is some other library, or is cut short, the player should not crash. It should show "Can't initialize device", never show its window, and exit with 1, exactly as a start without audio output already does.

Today the constructor of TGlobalObjects::TAudioLibrary calls AudioLibrary::Init() directly and throws "Can't initialize device" when it fails. That means the whole audio setup finishes before the threaded-objects manager, the audio player or the window exist. The executable's NEEDED entries also name the GStreamer and GObject libraries, so the dynamic loader pulls them in before main runs. The startup cost is paid up front and in series. A broken GStreamer install also stops the process inside the loader, before the program can show any message of its own.

My plan is to build the audio code as its own module, libmarvane-audio.so. It sits beside the player, and the player's run path is only $ORIGIN, with the padding the build leaves for the installed path. TAudioLibrary's constructor then only starts the initialisation on a thread of its own. A new TGlobalObjects::WaitForAudioLibrary throws the old message if the module could not be loaded or no output could be opened. RunPlayer calls it after the queue workers are added and before the settings form or anything else is shown.

I could keep the synchronous Init and only swap the link for a runtime load. That would remove GStreamer from the executable's needs but would still serialise the start. Overlapping the load with building the window is the point of the change. The cost is that the failure now surfaces only after the window exists, though it still comes before the window is shown. The existing test NoAudioOutputStopsTheStartWithItsMessage therefore needs what building the window needs, namely TProgramTexts and TInstalledFolders. It also needs to check, at the moment the message is handled, that no top-level widget is visible.

The header has to change too. TConnectionAbort is made by the program and set by the library. If its methods stay compiled in the library's source file, the program cannot link them once the library is a module. Moving Abort and SetAction inline into the header gives both sides the same code. The unit test for the global objects must now call WaitForAudioLibrary explicitly, since the constructor no longer throws.

The edge cases are the ways the module can be wrong:
- It can be absent.
- It can be a plain text file.
- It can be an unrelated library, probably missing the expected entry points.
- It can be truncated, as a full disk or a broken copy leaves it.

The truncated case is dangerous because mapping such a file as it is can end the process with a signal rather than an error. The loader probably has to check the file before handing it to the dynamic loader. In every case the process must exit normally with code 1 and print no sanitizer report. While the failure message is up, the single-instance socket should still answer a later start from the message's own event loop.

I'll add two tests. The first reads the player's and the module's dynamic sections with readelf -d. It checks that the player names libQt6Core.so.6, which also proves readelf worked, and no libgst or libgobject library. It checks that the player's run path, with empty entries dropped, is exactly $ORIGIN, that the module needs libgstreamer-1.0.so.0, and that the module sits in the player's directory. The second runs each broken-module case from a temporary directory beside the built player, using a hard link where possible and a copy otherwise. It waits for PlayerAnswers, sends SIGTERM, and checks the exit code, the normal exit and the error output.